The notification centre's list should cope with a notification whose sent-at time stamp can't be read. A row with a time stamp like "last Tuesday" should still appear with its message, its own (possibly empty) set of action buttons, and a blank date line. It should not show garbage or fail to produce a cell. Today only a single well-formed row is exercised. A bad time stamp from the server should never break or distort the rest of the list, and every row handed out must still report back to the centre.

Right now the cell test loads one page holding a single notification with a "navigate" button. It checks that the cell at row 0 is an InAppNotificationsTableViewCell whose delegate is the centre, with message "Message 1", date "3/8/2026" and one action button. It also checks that asking for section 1 gives back no such cell. Nothing covers a second row, a row without buttons, or a sent_at value that fails to parse. So I can't tell whether an unparseable date leaves the label empty, shows the raw string, or breaks cell setup.

The date formatting in the centre probably needs a look, so that a failed parse yields an empty string and not the raw text or a default date. In the test, I'd rather extend the existing case into a small table of expected rows than write a separate test. That way one page covers both the dated, buttoned row and the undated, buttonless row, and it shows that each row gets its own content and not leftovers from a reused cell. I'll build the second notification from notification(2) and overwrite sent_at with "last Tuesday". I'll use SCOPED_TRACE on the row number so a failure names the row.

The test should check, for row 1, an empty date line, message "Message 2", zero buttons, and the delegate still set to the centre. For row 0 the earlier expectations stay the same. The section-1 check keeps returning null. A comment above the test will record that an unparseable time stamp leaves the date line empty.